Saving the auxiliary address lists first assembles the whole file in a memory copy and only then hands it to the safe file writer. That extra copy and its comment add code without a clear gain. The file should be written straight out, with identical content and the same error reporting.

At present AuxListFile::saveFile makes sure the folder exists, then passes SafeFileWriter::write a callback. The callback fills a QBuffer with write(image, addresses, lists) and copies its data to the real device in one write, checking that the byte count matches. The comment says this avoids one system call per small write. The device the writer hands over is probably a buffered file device already, so the staging likely only duplicates the data in memory. I still need to confirm how SafeFileWriter opens its device before I lean on that. The simpler course is to let write() stream straight into `out` and return its own result. QBuffer is then unused and its include goes.

One edge case matters. The old callback caught a short final write through the size comparison. After the change, failure depends entirely on write() checking each of its own writes, so I need to look at it for that. A test should check that a saved file is byte-for-byte unchanged and reads back. It should also check that a failing device still leaves result.written false, so the reason text comes back to the caller.